The reply words that the service and the client use to talk to each other ("TESTS:", "NOTESTS", "CONTENT:", "RESULT:", "EMPTY", "USERBAD") are spelled out separately in each place that writes or reads them. The test catalogue reader has its own copies, and so do the card rules, the review reader, the question bank run and the server's script handlers. If one side changes a word or a typo creeps in, the two sides stop matching with no warning. Each reply word should be defined once in the shared protocol layer, and every reader and writer should use that single definition.

Right now the catalogue file keeps its own file-local QString constants for the tests tag, the no-tests word, the content tag, the result tag and the empty word. readTestList, readTestStructure and readDoneTests match replies against these constants through replies::payload, replies::isWord and replies::hasTag. On the server, listTestsForUser, listTestStructure and getDoneTest build the same strings inline with QStringLiteral. Nothing ties the two spellings together, so they can drift apart silently. The card, review and question-bank modules each repeat the same literals as well.

My plan is to put these words in a shared protocol header next to ReplyFormat, since ReplyFormat already supplies protocol::fieldSeparator to both sides. Then every file includes it and refers to protocol::testsTag, protocol::noTestsWord, protocol::contentTag, protocol::resultTag and protocol::emptyWord. I could instead tidy up each file's local constants, but that keeps one definition per file and still leaves server and client unlinked. A single definition is the whole point. The review module's "USERBAD" gets a more meaningful name, signedOutWord, while keeping the same text. That module's section-letter mapping can also move to the protocol's section helpers, but that is incidental.

Only the reply vocabulary moves. pairSeparator, listMark and notYetTaken stay local to the catalogue file, because they describe how the payload inside a tagged reply is laid out rather than which reply it is. The server still writes '@' and its own separator literals, so I leave those alone. Folding them into the protocol could come later, but it is a separate cleanup.

The one thing I have to get exactly right is the text of each shared constant. It must match the current literals character for character, including the trailing colon on the tags and "USERBAD" for signedOutWord. Otherwise the readers' tag checks and their QString::remove of the tag will quietly change behaviour. The constants also need to be QString or something that converts cleanly. They are concatenated with QString on the server and passed to remove() and to the replies helpers on the client. Every file that used a local copy has to include the new header and lose its local definitions, so no shadowing remains.

Tests should pin the round trip. A "TESTS:" payload of name/flag pairs is split into toTake and taken by the "0" flag. "NOTESTS" gives NoTests. "CONTENT:12@list" gives testId "12" and the list, and "CONTENT:12" with no '@' gives NoList. "EMPTY" gives Empty in both the structure reader and the done-tests reader. "RESULT:" with empty pieces drops those pieces. An empty reply gives NoReply. Ideally a test also feeds the server handlers' output straight into these readers.